With two stretcher voices active, the play thread steps both voices one after the other for every block. This doubles the per-block cost on that single thread and risks audio dropouts. Where blocks are already finished on a second thread, that thread is idle during this work. It should take one voice's share so the two voices run side by side.

BlockFinisher today knows one kind of work. Run waits on start_, calls FinishBlock with the engine, job_.out, job_.params and job_.back, then releases done_. In HqRunBlock, each voice under plan.voices is primed if it is not Live and then fed, and this happens sequentially on the play thread. The two voices write only their own state and read the shared store. That makes handing one voice to the finisher thread sound. I'd rather reuse the existing thread and semaphores than start a second worker. So the finisher gets a plain function-plus-argument entry alongside Start. Run dispatches on side_fn_, and Start clears side_fn_ so an ordinary job never runs a stale side function.

The side entry resets job_ to an empty FinisherJob, so job_.hdr is null. EngineHandFinished has to treat a null hdr as "nothing to hand to the device" and return false, because the starter has already waited on that job. Before lending the finisher out, the lane getter must hand off any pending real job. It must also create the finisher if there is none yet, and return null where blocks are not finished aside. Tests should check three things: that two-voice output matches the sequential path, that a finisher busy with a real job falls back to sequential stepping, and that a side job never triggers a device write.